When a window navigates to a new page, the event listeners registered by the previous page stay attached to that window. The new page numbers its callbacks starting over, so an event meant for a stale listener lands on whatever callback of the new page now has that number. Navigating should drop the old page's listeners, so that only listeners the current page registers receive events.

Right now the app keeps one list of `EventListener` records, each tagged with a window label. Each record holds the handler number the page chose for its callback, and nothing clears that list when the window loads a new document. `on_load_changed` only acts on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED`, and only for the page_load hook. So when a page in "main" listens for 'ping' and then navigates, the record survives. The next page registers 'pong' callbacks whose numbers probably start over, and an emitted 'ping' then calls one of those 'pong' callbacks.

I want to remove the window's listeners at `WEBKIT_LOAD_COMMITTED`. That is the moment the old page and all its frames are actually replaced. Doing it at LOAD_STARTED would be too early, because a navigation can still fail or be cancelled while the old page stays live. I match records on `rec->label` through `find_by_view`, then return early.

The test does the following in order:
- listen for 'ping' in "main", then navigate to "/again" and wait for the load;
- register two 'pong' callbacks;
- emit 'ping' from another window, then emit 'pong';
- check that `other` ends up with exactly two "pong" entries.

That last check pins down that the stale 'ping' reached no reused callback.